When the embedded browser control is destroyed, JavaScript answers still pending on its page can be handed back (with empty values) while the page is torn down. The callbacks then reach into askers that are already gone and risk a crash. After the control closes its document, no answer should be delivered.

Right now THTMLDocument::execScript passes the caller's answer straight to page_->runJavaScript. TEmbeddedWB::CheckMoviesSettled also calls runJavaScript directly, with a lambda that captures this. When the page dies during ~TEmbeddedWB, the engine hands those pending callbacks over with an empty QVariant. By then the control's members may already be gone. Disconnecting signals does not help, because these callbacks are not connections. I'd rather not track every outstanding request. Instead I give the document a shared_ptr<bool> open flag and a Close() that clears it. Each wrapped answer captures the shared pointer by value, so the flag outlives the document itself and is checked before the real answer runs. Once the flag is cleared, execScript also stops issuing new scripts.

CheckMoviesSettled has to route through document_->execScript, and the destructor calls document_->Close() first. Other direct runJavaScript callers probably need the same treatment, so that still needs a look. A test should pin down that, with a script in flight, closing the document and then destroying the page never invokes the answer.